The barrier-log report window, like the other record and report screens, is still tied directly to the main window through the main-window header and the `AnaF` global. It reaches into that object for its size, for list printing and grid hookup, for form setup, and even for its `StatusBar1` member. This coupling keeps the report screens from being built or tested without the full main window. The screen should depend only on the narrower services it actually uses, and its behaviour should stay as it is.

Right now `TF_BariyerLogF` includes the main-window header and calls through the `AnaF` global for four things. In the constructor it resizes to the main window's size before maximising. In `olustur` it wires the grid and the print and table buttons via `ListeBagla`. In `FormShow` it calls `FormAyar` with no menu image and hides the report grid via `RaporGridSakla`. In `done` it clears `StatusBar1`'s message. Every other record form has the same pattern, so the goal is to route each concern to the narrower accessors the records header exposes. Those are `KayitPenceresi` for the window itself and its status line, `RaporServisi` for list and report wiring, and `FormAcici` for form setup.

I map each use one to one. The resize uses `KayitPenceresi->Pencere()->size()`. The grid wiring goes through `RaporServisi->ListeBagla`. Form setup uses `FormAcici->FormAyar(this, nullptr, -1)`. Status clearing becomes `KayitPenceresi->DurumMesajiTemizle()`, so the form no longer pokes at a status bar widget directly. The old `StatusBar1` null check should probably move into that call. I follow the other forms and keep `RaporGridSakla` inside the `FormAcici` guard rather than adding a separate check. That quietly assumes `RaporServisi` is set whenever `FormAcici` is. I should confirm the two are registered together, or a half-initialised setup could dereference a null pointer in `FormShow`.

Each call stays guarded, so the form still opens when no host is registered. A test should open the form with the services absent and check it neither crashes nor resizes. It should then open it with stub services and check four things: `ListeBagla` receives the grid and both buttons, `FormAyar` gets -1, the grid is hidden, and closing the dialog clears the status message.